The command line's exit codes cannot tell several outcomes apart. A print run that completes but hits problems (residents left out, cards with warnings, damaged or missing files) exits 0. Only Ctrl-C gets its own code, so SIGTERM or a closed terminal are not reported distinctly. Scripts and service managers need distinct codes for: check found problems, printed with problems, and stopped by a given signal, counted as shells count them.

Today the header lists 0, 1 and 2, plus a fixed 130 for Ctrl-C. Elsewhere the terminal progress is being changed to catch SIGTERM and SIGHUP as well as SIGINT, and to record which signal came first. A single constant of 130 would then misreport a stop caused by SIGTERM or SIGHUP. I am replacing it with a base of 128 that callers add the signal number to, which gives the shell convention of 130, 143 and 129. I prefer this to one constant per signal because the signal number is already on hand and the code cannot drift out of step with the signals caught.

I am adding 3 for a check that finds problems and 4 for a print that completed while something landed on its problem list. reportRun then returns 4 when report.hasProblems(), and a stopped run gets the base plus the signal. A failed output still wins with 1. Tests should pin down 4 for a run with a left-out resident, 143 after SIGTERM, and 1 when a stop coincides with a failed write. Every use of the old Ctrl-C constant still needs checking, and the usage text probably needs updating too.